When the form writer refuses a component, its error message quotes the component's name, or the name of the component a property refers to, in full. A huge name from a malformed or hostile form makes the message enormous. Such names should be shortened the same way other messages already shorten quoted form text.

In TFormPrinter, two places build a message that repeats a name taken from the form. The first is where a component's class is not registered ("Cannot write X: its class is not registered"). The second is where a component-reference property points at something that is not a named component of the root ("it refers to X, which is not a named component of the form"). Both paste component.Name() or target->Name() into the text unchanged. Elsewhere the same treatment is going in across the project: SetName errors, preview failures, finding names, and font file and family messages all pass repeated form text through vcl::Abbreviated. The printer should match them rather than define its own length rule.

I leave the fallbacks alone. "a component" and "an unnamed component" are our own text, so they do not need abbreviating. Only the user-supplied name gets wrapped. Names short enough must come out unchanged. The successful output path still writes target->Name() verbatim, because that is form content, not a message. I need to check that this file can already see Abbreviated. It probably can through the vcl namespace, but the include may be needed. A test should write a form with an over-long unregistered name and one with an over-long dangling reference, then check that each exception message is bounded while short names appear intact.